Several test comments, and at least one comment in the source, tell a past failure as if it were still true: "Every start read the whole of a file", "made every screen … log", "Its size fields gave 4 GiB of bit rows to read". Someone reading them now takes these to describe what the program does today, when the tests beside them pin down the opposite. The comments should instead state what must hold and what would go wrong without it, in the present or conditional tense. The concrete symptoms should stay, so each test still says why it exists.

The comment above AFileFarLongerThanItsFormatIsReadOnlyAsFarAsItReaches opens with a plain past-tense account: every start read the whole file, a sparse 40 GB mt.exe ended with std::bad_alloc and SIGABRT, a font or archive logged "[error] std::bad_alloc" naming no file, and a save held the game for minutes. Only after that does it say what each file is read up to. The nameless-archive comment above ALookupOfAFileTheGameMayDoWithoutTellsNoDamagedDirectory does the same ("made every screen that looked for a file … log"). So does the inline note on the "a file that is no font" case. Read cold, these describe behaviour the tests forbid, which is the opposite of what a test comment is for.

I don't want to drop the symptoms. The bad_alloc and SIGABRT, the missing file name, the recruit screen's voice clip, the bulletin's chatter, and the camp picture are exactly what make the expectations meaningful. I also don't want to prefix them with "previously" or "before", because that ties the comment to a history that a reader of the file has no access to. So I recast each one as a conditional or a requirement. "A file read whole at every start … would end the program with …" keeps the failure and drops the claim about today. "Must not make every screen that looks for a file … log" states the rule. For the font case, "its size fields give 4 GiB of bit rows, not to be read before its magic is looked at" describes the test input and the requirement together.

The rest of each comment already speaks in the present and stays as it is: bytes past a load module, last entry or bit rows are no fault, and a save or the settings are read one byte past their largest size. The quoted messages and "LIB03.LIB's directory is damaged" must stay character for character, since they mirror expected output. The test names and cases themselves don't change. This is comment-only work, so behaviour is untouched.

The same habit appears elsewhere, and I'll rewrite those in the same way. In the comment on strayDashOrSlash, "it was dropped" becomes "it would be dropped". The comment on the log written to the program's own output now leads with what is done and gives `>> f` and `> f 2>&1` as what would be lost otherwise. The two CrashReport comments, on the pipe and on the sudo link, become "must not". No new test is needed. What I'll check is that every rewritten comment still matches what its test actually asserts, and that the suite still builds and passes.